The sampler's spreading analysis modes can give a frame a period start that lies after the frame itself. The tests never check how the voice treats such a start, so a grain could quietly begin at the raw playback position rather than where the table puts it. I want a test that loads a sample in one of these modes, finds a frame whose start is after it, and confirms the first grain begins at the table's start. This matters because grains in the wrong place sound wrong.

The test rig builds a voice either from in-memory data or from a file path. The path constructor always loads with the default analysis mode, so no voice test can reach the spreading modes. I will give that constructor an analysis mode argument that defaults to 0 and set it on the data before the load. That way every existing caller behaves as it does now, and a new test can ask for mode 2.

For the signal I will use 12000 samples of an 80 Hz sine followed by 30000 samples of a 700 Hz sine. Spreading should push the starts of the long low periods past their frames. I won't hard-code a frame. The test will scan from position 1000 up to 30000 for the first frame whose periodStarts entry is greater than the frame, and assert that it finds one. That keeps the test stable if the analysis moves a little, and it fails with a clear message if the mode stops making such starts. It also checks that periodStarts is not null first.

With the position found, the test sets the voice there and renders 32 frames. It then checks that grain 0 is active and that its start equals the table entry exactly. That exact match is what the test pins down: the voice takes the start from the table, not from the position. The data-side tests probably already cover the cache accepting starts after their frame. If the voice code currently clamps or ignores such starts, it still needs a look.